A start of the service can fail with "already running" when a status query happens to be checking the instance lock at that moment. The query holds the lock only briefly, but the service exits and is not restarted. A start should tolerate that brief look and still refuse when a real second instance holds the lock.

Today `InstanceLock::Acquire` opens the lock file and makes a single non-blocking `flock(fd, LOCK_EX | LOCK_NB)`, retrying only on EINTR. A status query takes a shared lock on the same file for a moment to see whether anyone runs. A start that lands inside that moment gets EWOULDBLOCK and treats it as a second instance. I keep the lock non-blocking but retry it a bounded number of times with a short pause between tries: 10 attempts with 20 ms pauses, so about 0.2 s in total. A real holder keeps its lock far longer and still yields EWOULDBLOCK. Any errno other than EWOULDBLOCK ends the loop at once. A blocking flock would hang forever behind a real instance. I also update the header comment on `Acquire` to describe the wait.

For the test, I take a shared lock on the file through a separate open in the same process and close it from a thread after 50 ms. Acquire must then succeed. The test stays in-process on purpose, because a forked child would share the probe's open file and its lock. The existing test in which a real holder keeps the lock, with a child still seeing EWOULDBLOCK, keeps covering the refusal case.